Today each tag family's engine context is built from the whole engine object plus a mistakes sink, and it pulls everything it needs through engine getters. That ties every context to the full engine class and hides which pieces each one really depends on. The layer tags' context should be built from one shared bundle of engine services, as its sibling families now are.

Right now CLayerTags::NewContext takes a CTavmere and an ITagMistakes. CEngineLayerTagContext hands its base class the mistakes plus engine.GetStage(), engine.GetSaveData() and engine.GetLayerTweens(), and it keeps the engine for everything else. The event, backlog, var, Lua and sound families are moving to a NewContext that takes a const CEngineServices reference, so the layer family has to follow. Its signature is probably declared once for all families, so this file can't be left behind.

I'll make the constructor explicit and take the services bundle. The base gets services.mistakes, services.stage, *services.saveData and services.layerTweens. saveData is dereferenced the same way the event and backlog contexts do it, so it is probably a pointer that must be set by the time the context is built. The overrides, such as LogAt and the picture-flip and transition calls, still reach a lot of engine behaviour that the bundle doesn't cover yet. So for now I keep m_engine, taken from services.engine, instead of routing each call through a separate service. I also need to include CEngineServices.h. A test should check that a layer tag run through the new context still sees the same stage, save data and tweens as the engine does. It should also check that the engine's RefuseLayerPath check is unchanged.